When the operator agrees on an export dialog's OK to replace an existing file, that agreement should cover only that one export. Today it can outlive a cancelled export or an export already written, and then change how a later write to the same name is treated. The CRL export should carry its own agreement through to its write.

Right now ExportTarget::confirm records the operator's answer with SafeFile::agree and also calls SafeFile::expect(name). That expectation is probably kept apart from any one export, so it stays behind after the dialog is gone. If the export is cancelled after OK, for example at the password prompt, or once its single write has used it, a later write to the same name still finds it. That later write can then be refused or allowed because of an answer given to a different export. I will drop the expect call and make the agreement a value that travels with its own export. For the CRL path, db_crl::exportCrl takes a SafeFile::Agreement and moves it into crl->writeCrl. store() gets it from dlg.takeAgreement() after the dialog is accepted. writeCrl has to accept that argument, and other callers of exportCrl need checking.

The test should cover an export that is cancelled after OK and one whose write goes through, each with a free name and with a name that already holds a file. In every case the name then gets a new file, and a write made with no agreement must still succeed with its content replaced, unaffected by the earlier answer.